Float complex division has lost its double-precision safety margin: it now computes in float registers instead of forming its exact products in double. The cDiv edge-case table still only checks inputs near the ends of the float range, so it misses the float body's own failure points: operands around 2^±30, tiny parts beside ordinary ones, and numerators that cancel. The table needs cases that pin down these paths.

The cDiv entry in kEdges has three rows: a 2^-140 part beside 1 over a 2^-120 divisor, parts near 2^126 and 2^127, and parts near the bottom of the normal range. Those made sense while float Div formed its exact products in double, where only the float range itself could go wrong. Now reciprocal and quotient_by are templated on the register type, so the float body works in float. Its squares and products leave the safe range much sooner, so the scaled path should start to matter around 2^±30. I want rows just inside and just outside that boundary, on both sides of the divide. Those are 2^29 and 2^31 parts in the numerator, and 2^-29 and 2^-31 parts in the divisor. I also want a 2^-35 part beside 1 over a 2^-25 divisor, small decimal-valued floats, and a zero-imaginary 2^-40 divisor.

The case that matters most is cancellation. The numerator (1+2^-23, 1) over (1, 1-2^-23) makes b c − a d nearly vanish. The imaginary part is then only right if the numerator is kept in two parts in float. The comment above the struct should name the float thresholds and the cancelling numerator. These rows should probably meet the same per-part and normwise ulp checks against MPFR as the other edge rows.